When one CDatabase handle walks a file with Skip while a second handle on the same file appends a record, the walk should continue into the new record, and RecCount should report the larger count. A change the walking handle made to an earlier record must still read back after it moves away and returns with Go. Shared files are edited by several handles at once, so neither update may get lost.

The scenario has two handles, db and other, opened on the same file. db skips to record 2 and replaces NAME there. Then other appends a record and fills its NAME. db then keeps calling Skip(1) until the position equals RecCount. My suspicion is that the scanning handle holds on to state from before the append. It probably caches the record count, or reads through a buffer that the other handle's append never refreshes. If so, Skip and RecCount stop at the old end. There is a second risk: fixing the stale view by rereading the file could throw away db's own pending write to record 2. The fix has to keep the handle's own changes and also let it see what other handles have written. Simply rereading everything on each Skip is not enough.

The test should pin both sides of this. First, the scan yields "3:", "4:b" and "5:appended", which shows that record 5 becomes reachable and that RecCount grows to 5. Second, after Go(2), NAME reads "changed". I cap the loop at ten entries so that a Skip that never reaches RecCount fails the test instead of hanging. I close other at the end.